The embedded browser used by the update check is a QWidget, though nothing of it is ever shown except a download's save dialog and progress dialog. That forces a widget where a plain object would do, for example inside a non-visual version-check object owned by a QObject. Its dialogs also take their parent from the browser's own window, so they stand over a window only when the browser happens to sit inside one. The browser should be an ordinary object that can live under any owner, and the caller should say which window the download dialogs appear over.

BrowserIncorporato derives from QWidget, and its constructor takes a QWidget parent. It uses nothing of a widget except window(). In chiediDove, window() gives the parent for Scaricamento::ChiediDove and for Scaricamento::Apri. As a result the save dialog and the progress dialog hang off whatever top-level widget the browser sits in. When the browser has no parent, that top-level widget is the browser itself. So today a browser cannot live under a non-widget owner, such as a version-check object built on QObject, without becoming a stray top-level widget.

I'll make it a QObject with a QObject* parent, named genitore. The header then needs only a forward declaration of QWidget, and the implementation file includes QWidget itself. The dialogs' window becomes something the caller sets through a new setter. I hold it in a QPointer<QWidget>, so a window destroyed before the download starts reads as null rather than dangling. With none set, the dialogs get a null parent, which is the default. That is probably acceptable for Scaricamento, but I should check that it copes with a null window.

Keeping it a QWidget and just reparenting would leave the false claim that the browser is something on screen. I'll update the class comment to say plainly that it is no widget.

The tests currently search for the QProgressDialog among the browser's children. Those lookups stop working once the dialogs take their parent from the window set through the setter rather than from the browser. The test fixture should own a QWidget, pass it to the browser through the setter, and look up the progress dialog among that window's children. That pins down that the dialogs really stand over the window given. Any callers that constructed the browser with a widget parent still need a look, though a QWidget parent still converts to QObject*.